The inspection demo window shows a B-scan with scan and depth rulers plus an A-scan, and the zoom tool can change what the rulers show. However, the window never shows which part of the full axis is in view, and there is no direct way to slide or resize that window. I want a zoom bar under the scan ruler and another beside the depth ruler. Each bar should show the ruler's current window and let the user move or resize it. A status line should report the zoom history. The scripted demo run should be able to drive the scan bar and then check the resulting ruler window.

Today InspectionWindow lays out its children from the left edge. The depth ruler view sits at x 0 with width kRulerWidth, the B-scan starts at kRulerWidth, the scan ruler view lies under it, and the A-scan follows after a gap. The frame is exactly as tall as the B-scan plus the scan ruler. There is no room for bars, so every left offset has to move right by the bar thickness. I'll put that sum into one constant, kLeft, and use it for the B-scan, the scan ruler view and the A-scan's left edge. The depth ruler view becomes the strip between the bar and kLeft. The frame also grows by a bar's height and a status line's height.

I'll hold two LoggedZoomBar members, one per ruler, and keep them as values rather than heap objects, like the other views. They share a ZoomLog, which writes into a CStatic status line, and a CreateZoomBars step runs after both scans exist because the bars need the rulers. The bars could be wired to the zoom tool instead, but attaching them to the rulers means any change from the tool or from the bars reaches both. The header exposes ScanBar() and DepthBar() so the script can aim the pointer at them. It also exposes kScanHomeStart and kScanHomeEnd, so the "home" range stays the same in the window and in the script.

The teardown order matters. The bars and the log hold ruler pointers, so the destructor must detach them before the volume set's rulers are deleted, and the detaching should come right after the toolbar is reset. The script test should drag the end edge of the scan bar's cursor left and check that the scan ruler's window ends earlier. It should also exercise a double click on a bar, which needs a new Pointer helper.